Dragging data files from a file manager onto a main window currently does nothing. Users expect a dropped file to open, the same way it would through File › Open. When several files are dropped at once, each local file should open. Links that are not local files, such as web URLs, should be refused and should not start an open.

Right now CMainFrame never accepts drops. It only overrides closeEvent and changeEvent, so Qt refuses a drag over the frame and the user sees a "no" cursor. To fix that I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Each dropped path goes to app_.openDocument, the same entry point the rest of the app uses. That way the existing checks still apply: the file question, and not opening a file that is already open. I prefer this over installing an event filter on the central widget or the splitter, because handling the drop on the frame itself keeps it in one place.

On enter, I accept only when at least one URL is a local file, which std::any_of handles neatly. A drag made up only of web links is left unaccepted. On drop, I skip URLs that are not local files and open the rest in order. The test drops two local files plus a web URL and expects the open-document count to reach three, with the last frame holding the second file. It also checks that a drag carrying only a web URL stays refused.